The offline-sales upload dialog gives no sign of life while it works. After the user presses "开始上传", the button greys out and the status label changes now and then, but nothing shows that rows are actually moving. On a big backlog it looks hung, and users may kill the program mid-upload. The dialog should show it is busy, show a running count of rows uploaded while the copy runs, and give a final total when it finishes. The copy itself should not get noticeably slower.

Right now `TFormUpLoad::start` disables `btn1`, routes status text through a lambda that sets `lbl1` and calls `breathe()`, and calls `offline::uploadOfflineSales`. It passes `breathe` itself as the per-row callback. So the event loop gets pumped on every row, but nothing in the dialog changes per row. The only visible signal is the occasional status line.

I'll add a progress bar `pb1` and a count label `lblCount` under the button, and widen the dialog a bit (360 to 420) to fit them. The number of rows isn't known before the copy starts, so the bar runs in busy mode (range 0..0) during the upload. At the end it is set to 0..1 and filled. The per-row callback becomes a lambda that increments a local `copied`. Only every 50th row does it update the label and call `breathe()`, because a label repaint per row would cost more than the copy itself. This also means the event loop is pumped less often than today, which seems fine at that spacing.

The upload goes inside a scope holding `ui::BusyCursor`, as the report preview and data-grid export now do. The cursor is restored before the final label update and before `btn1` is re-enabled. If `con_local` is missing, the failure status is shown and `copied` stays 0. The final "共上传 %1 行" line is written only when `copied > 0`, so a failed or empty run doesn't claim an upload. Capturing `copied` by reference is safe because the callback never outlives `start`. The header needs the two new members. A test should check that a no-connection run leaves `lblCount` empty and the bar full, and that 120 copied rows give the label "共上传 120 行".